The command-line answers do not always agree with the window. An input value is reported as the whole typed text where the calculation read only its leading number, so "dslam 2002 200,5" reports the wrong inner VLAN. A DSLAM VLAN word such as "2002abc" or "x" is refused as not a number, although the window's field would take its leading number. Answers should report exactly what the window's calculation read, and the tests should pin this down.

Today an input field in an answer is written by trying a strict whole-text read first and falling back to the leading number only when that fails. The window's calculation does not work that way. For most fields it reads the leading number, so "200,5" as the inner VLAN is 200 there, while the answer writes whatever the strict read makes of the whole text. Only a typed tag block, sent through the tag buttons, is read whole. The DSLAM VLAN word on the way back is also read strictly, which is why "dslam x slot 1 port 1" currently fails with "is not a number" instead of behaving as the window would.

I will not keep the guess of whole-then-leading. I will record per answer whether the calculation read the field whole, and only the tag path sets that flag, for the tag block column. The consistency checker that compares JSON answers with the window needs the same rule: whole for Text12 under Command24/Command18, leading otherwise. The DSLAM VLAN word gets read as a leading number, rounded, then converted to a 16-bit integer.

The tests should pin several cases. "dslam 2002 200,5" should give inner_vlan 200. "port48 tag 1,00" should give tag_block 100 while slot and port come out 1 and 1. "dslam x" and "dslam 390,0" should fall to the unknown-DSLAM-VLAN notice. "2002abc" should answer like 2002. "40000" should report that it is too large for this calculation.